Today the command line can convert a movie, check files (optionally as JSON) or open the windowed converter, but it offers no way to see where the sound of a 360 movie actually comes from. I want a command that takes one movie and writes a single PNG that draws the sound's directions over the 360 picture at several moments. By default it should use a handful of evenly spread moments, or times I give. A camera movie should be mapped as its conversion would sound. This lets me check spatial audio visually without listening through a headset.

Right now ParseCommandLine registers the flags --check, --json and --accept-short-audio plus positional paths, then chooses among Help, Version, Check and the other modes. The request struct holds paths, json and acceptShortAudio, and nothing about a sound map. I need a new Mode::SoundMap and fields for the output file, the number of moments and the explicit times. In the struct, moments defaults to 6 and `at` is a vector of doubles. The help text has to describe the new usage, including the default output name (the movie's name with .soundmap.png) and the camera-movie behaviour.

I make --soundmap take the movie as its own value rather than treating it as a flag over the positional paths. That makes "one movie" explicit. If any positional paths remain, I reject them with "--soundmap maps one movie", and then I put the movie into request.paths so downstream code finds it where it already looks. Combining --soundmap with --check or --json is an error. So is giving both --moments and --at, since one spreads moments evenly and the other names them. I use app.count for this, because moments has a default value and cannot tell whether the user set it. If -o, --moments or --at appear without --soundmap, that is also wrong, and this branch sits before the Check branch so it catches them.

CLI11 validators bound --moments to 1 through 60 and require --at values to be non-negative. Tests should cover each rejection message, the default of 6, several --at values in order, the -o value, and paths containing exactly the movie. The part that actually draws the map and the main dispatch still need wiring elsewhere.